When a backup is verified and one encrypted member of a zip archive fails its CRC check, the report says the password is wrong. It says this even when the same password opened every other member. The report should instead say that this member is damaged, so users are not sent off to chase a password that is correct.

Today BackupChecker::Archive catches any exception other than ZipCancelled from reading a member and passes error.what() straight to Problem. For an encrypted member whose size or CRC does not match, ZipReader::Inflate reports "Wrong password for <name>". Flipped bytes in the middle of an archive therefore show up as a password problem. I want Archive to count the encrypted members that open successfully. Once at least one has opened with the same password, a CRC failure on a later encrypted member is damage, and the report should say so. I am also rewording the Inflate message to "Wrong password, or the member ... is damaged", so it stays truthful when there is no other evidence. That means my check has to match the new text's "Wrong password" prefix with rfind at position 0.

There is an edge case. If the damaged member comes before any good one, opened is still zero, so the hedged message stands. A test flips bytes in an encrypted archive and expects "Sub/noise.bin: is damaged" in the report.